The test sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, a trailing comment has the wrong spacing, and a lambda passed with a second argument is wrapped by hand in a way the formatter would not produce. Other files have the same problems: hand-split long expressions, one-line if/else statements, and misaligned table columns. I want the test files to match what the configured formatter produces, so that later functional diffs stay small and reviews are not cluttered with whitespace noise.

The browse helper test file includes "shell/screens/programs.h" before "shell/browse/work_area_browse.h". A sorted include block puts browse before screens, so the formatter would swap them. Two other spots also differ from what it would emit. The comment "// record 7" on the rowColours(6) expectation has three spaces before it, and the usual style is two. The withBrowse call in FindNextStepsFromMatchToMatchAndStaysAtTheEnd passes a multi-line lambda followed by `true`, and the lambda opens on the call line with `true` placed after its closing brace. When a lambda is not the last argument, the formatter breaks after the open paren, indents the lambda, and puts `true` on its own line. None of this changes behaviour. The SACTION calls, the visits vector and the expected recno sequence 1, 3, 13, 23, 33, 33, 40 all stay exactly as they are.

The cause is that these files were edited without running the formatter, or under settings that differ from the ones the other files now follow. Those other files show a wide column limit, short case labels and short functions allowed on one line, and aligned initializer tables. I could patch only the spots that look ugly, but the cleaner approach is to run the formatter over the whole test tree in one pass. That keeps each file consistent with the config and avoids mixing hand choices with tool choices. The same pass reflows the Controls, PeerTables, Catalog and password-tool sources, so this becomes one sweep with no logic change anywhere.

No new test is needed. The existing suites should build and pass unchanged, and that is the check that only whitespace and include order moved. I will rerun the tests and glance at the reordered includes to make sure no header depends on a previous one being included first.